Formatting an unsigned count with thousands grouping forces every caller to cast to long long first, or to go through a private wrapper that does the cast. Values above the long long range would print wrongly. Any integer type should format directly, with no casts.

Today conMigliaia takes a long long, calls std::to_string on it and groups the digits by three, passing a leading minus through. The counts that callers have are mostly std::uint64_t or size_t, such as terne.size(), g.punti and the tick values. So the main program, the tick-label test and the chart code all write static_cast<long long>, and the chart file even keeps its own migliaia helper just to hide that cast. The cast is noise, and an unsigned value above the long long maximum would come out negative.

Rather than adding overloads for each unsigned type, I'll make conMigliaia a template constrained on std::integral. It keeps std::to_string, which is exact for every integral type, and moves the digit grouping into a non-template raggruppaMigliaia that works on the digit string. That way the grouping stays in the source file. The header needs <concepts>. The migliaia helper goes away, and the callers drop their casts. A test should pin down a value near the top of std::uint64_t, a negative number, and short numbers with no dot, such as 999.